The imaging engine's public header holds a long comment that repeats the whole start-up order and the per-chunk steps of create_image. That order is easy to change in the implementation and then forget to update in the comment, and the imaging document is meant to be the one place that describes it. The header also pulls in the JSON layout machinery when callers only need the JSON value type. I want the header to state the contract briefly and point to the document for the ordering. It should include only what its declarations need, and imaging behaviour must stay exactly the same.

Today the header above create_image carries a paragraph-long account of the run. It covers the first-failure-wins start-up checks: chunk size, existing output, opening and locking, image length and alignment, checkpoint validation and re-hash, and the first save. It then covers the per-chunk sequence of read, retry, sector fallback, write, hash, checkpoint, progress and interruption query. The implementation is being split into start_up, open_output and resume_point, with its messages gathered into shared constants. That makes this comment a second copy of something that now lives in docs/imaging.md and that will drift first.

I am replacing it with a short statement of what a caller relies on. The device is imaged into output_path, either fresh from byte 0 or by continuing a partial image the checkpoint vouches for. A sector that stays unreadable becomes zeros and is listed. Any other failure ends the run and leaves an image and checkpoint the next run can resume from. The finished image is flushed before the result returns, and removing the checkpoint is the caller's job. The comment then points to docs/imaging.md for the check and step order. I am keeping the outcomes in the header because a caller needs them and they are not an implementation detail. Only the sequencing moves to the document. I considered leaving the comment and just correcting it, but each reordering in start_up would then need the same edit in two places.

The include changes from json_layout.hpp to json_value.hpp. The header only declares to_json returning JsonValue, so the value type is enough. The .cpp files now include json_layout.hpp themselves, and I am making the same switch to json_value.hpp in the checkpoint header. One thing still needs a check: any translation unit that got the layout helpers transitively through this header would stop compiling. I need a full build, not just the imaging targets, to find those.

The field comments on ImagingOptions and ImagingResult are being reworded to say the same things in plainer terms. The defaults are unchanged: 1048576 bytes per chunk, two retries, resume and sector fallback on. I am adding a line noting that these are what the image command asks for, and that ImagingResult is also that command's result document. The to_json comment no longer spells out the key list. Instead it says the members go out in declaration order, with read_errors as an array of range objects. The declaration order is source_capacity, bytes_written, resumed_from, sha256, complete, read_errors, which matches the old explicit list, so the claim holds. If someone later reorders the struct, though, the output order changes with it.

Nothing in the declarations themselves changes. create_image keeps its signature, the environment keeps its default checkpoint saver, and ImagingResult keeps its defaulted equality. So this should be behaviour-neutral for callers. The risk sits in the accompanying implementation split and the move of message texts into constants. A text that subtly changes, such as the chunk-size error, or the prefix "image output is in use by another run: ", would show up in user-facing output.

Tests should pin down what the shortened comment now leaves to code and documentation. The to_json key order for ImagingResult must be checked exactly. Each start-up refusal must still yield its error kind and exact text, and the start-up order must still be first failure wins, for example a bad chunk size reported before any output is opened. Checkpoint mismatches on schema, stable id, capacity, sector size and length must still produce their distinct messages. A resumed run must still save and report its starting checkpoint before the first chunk.